Commands are run only from within the transporter's full run path, with no way to run one on its own. I want a single entry point that takes a command kind, its resolved request document and the command arguments, and returns the response document or an error. That lets commands be driven and tested without the logging and response-file plumbing.

Today this header declares run_commands and run_impl, and it pulls in the old cli.h and the local error.h. The command dispatch is buried in the full run, so a command cannot be run directly from a request Value. I am declaring run_command(CommandKind, const Value& request, const CmdArgs&) returning Result<Value>. It decodes the request per kind and reports a decode failure as CouldNotReadRequest carrying the request path. It then calls the per-command functions, which now live in separate headers under commands/, and converts the typed response to YAML. Samples reads no request, so it falls through to an other_error. The includes move to qv_zederud/error.h for Result and to ruzezivadev2/options.h, which probably now holds CmdArgs and CommandKind.

The implementation file's includes have to switch to the split command headers and io/store.h, and samples_text becomes commands::samples_text. Tests should pin down several things. A malformed request should yield CouldNotReadRequest. Each kind should return its response shape. Copy should leave the two optional response fields empty. Samples should return an error instead of running.